The self-updater for the extractor ignores the configured proxy. Both the checksum fetch and the release download go out directly. On networks that only allow outbound traffic through a proxy, the update fails even though a proxy is set. Both requests should honour the proxy setting.

UpdateOwnExtractor makes two requests through FetchBody. One fetches the sums file at base plus kReleaseSumsName. The other downloads the release archive with a progress callback. Neither passes a proxy, so both connect straight to the server. The update settings carry a proxy field, and FetchBody can now take one as an extra argument. The fix is to hand settings.proxy to both calls. It has to be both calls: a proxied checksum followed by a direct download would still fail behind a proxy-only network. An empty proxy string should keep the direct path unchanged.

The runtime updater has the same gap. RuntimeSettingsFor must copy the proxy from UpdateSettings, and UpdateOwnRuntime's sum and archive fetches must pass it on too. The main test belongs at the FetchBody level. It should cover a direct fetch that the proxy never sees, a fetch through a plain proxy URL that the proxy receives with the full target, and a proxy URL with user:password, where Proxy-Authorization: Basic must be sent.